The rule that a scale the user picks after leaving full screen ends the automatic refitting is written out twice in the view, once in SetScale and once in OnScaleFit. The two copies can drift apart, and the full-screen refit behaviour has no single documented home. I want one owner for this rule, with behaviour unchanged.

SetScale resets m_nRefit to RefitNone when it equals RefitUntilRestored and otherwise leaves it alone. OnScaleFit does the same, but only when m_bRefitting is false. The m_bRefitting guard probably exists because RefitAfterFullScreen itself ends up in OnScaleFit, and that refit must not cancel itself. I'll declare a protected EndRefitByChoice next to RefitAfterFullScreen and have both callers use it. The helper holds only the RefitUntilRestored-to-RefitNone step. The m_bRefitting check stays at the OnScaleFit call site, because SetScale has no such guard and moving it into the helper would change SetScale's behaviour. The body goes with the rest of the full-screen code in ViewFullScreen.cpp. I'll also update the header's opening comment and the declaration comment to point there.

The public GetFolder accessor looks unused now. The browse code is a member function and can read m_folder directly, so I plan to drop the accessor, but I still need to grep for outside callers first.

A test should pin down four things. In fit mode after leaving full screen with RefitUntilRestored set, a user-chosen scale through SetScale sets RefitNone. A user-chosen fit through OnScaleFit does the same. Other m_nRefit states are left as they are. A refit that runs while m_bRefitting is true keeps its state.